The main window's caption shows the tournament name ("Rondoplan (Jeugdtoernooi)") but gives no sign that there are unsaved changes. An organiser can close or switch away without noticing that work is not saved. The caption should carry the usual "*" mark while the tournament has unsaved changes, including a newly set name, and drop the mark once the model is no longer marked as changed.

Today the caption follows the name: "Rondoplan" when it is empty, "Rondoplan (name)" otherwise. Nothing in the window reflects the model's changed state, even though the model keeps one and can be set through ZetGewijzigd. I want to use Qt's own mechanism for this rather than putting a literal "*" into the text. The caption gets the "[*]" placeholder, and the window's modified flag follows the model's changed state, so the platform draws the mark in its usual place. Setting the name is itself a change, and that includes a name given before the window is first shown, as when a file comes from the command line. So isWindowModified must already be true at the first show.

The existing caption test compares windowTitle() exactly, so it needs a helper that strips "[*]" before comparing the name-following cases: set before show, cleared with Backspace, and typed as "Zomer". The test should also check that isWindowModified is true after the early name. Finally, after ZetGewijzigd(false), it should check that the caption is exactly "Rondoplan (Zomer)", with no placeholder left in it. That pins down that clearing the changed state really removes the mark, not just hides it.